Script execution now reads a pre-image before the first statement and keeps undo data by default. As a result, the execute-script benchmark against the raw client no longer measures the execution core alone, which makes the comparison unfair. The benchmark should time the bare execution again, and the cost of the safety should be measured separately.

The benchmark truncates creature_loot_template and then calls executeScript(into, script, log) with the default options. Those defaults now compensate and keep undo data. So every round reads the rows the script can touch before the first statement and writes an inverse to the undo folder after the commit. The raw client does neither. Timing against it this way mixes two different costs.

I'm passing an ExecuteOptions with compensate and keepUndo both set to false, which leaves only the execution path. I'm not changing the defaults, because real callers want the safety. The cost of that safety gets its own bench, preimage_bench, which runs over a table that really holds the rows. Here the table is truncated first, so a pre-image would read little anyway. The header comment should say that this bench measures the core alone and point to preimage_bench for the overhead. The error check on r.ok stays as it is.